The printer device decides on every write whether to send the PC's bytes or UTF-8, by checking the character setting and whether the output is a PDF. If either changes while a run is open, one printout can end up with mixed encodings. A run's bytes should all go in the one encoding chosen when the device was opened, whatever changes afterwards.

Right now `AppendDeviceBytes` checks `Printer.Characters == PrinterCharacters::Utf8 || IsPdf(Printer)` each time it appends. That means the encoding of every block follows the current state of the device. If the characters setting is changed partway through a run, part of the output is converted with `PrintedUtf8` and part is raw. The same would happen if whatever `IsPdf` looks at changes, which still needs a look. The fix is to record the decision once per run. I'll add a `SendsUtf8` member to `PrinterDevice` and set it in `PrinterDeviceWrite`, right after the device opens (by command or by `OpenFile`) and after the `Descriptor < 0` early return. `AppendDeviceBytes` then only reads that flag. The PDF comment moves to where the decision is made.

Setting the flag on every open, not just once, matters: each new run recomputes it, so a stale value from an earlier run cannot leak into the next. I still need to check whether anything else calls `AppendDeviceBytes` or fills `Held` before that open path runs, because those callers would see the default `false`. A test should open a run with the UTF-8 setting, switch the setting to the PC's characters mid-run, and check that every block is still UTF-8. It should check the reverse case too, and that a PDF run always gets UTF-8.